A sprite array showing a still picture (non-zero static frames) writes its vertices only once, while it is being built. Its updates never write them again, so it probably draws wrongly or not at all. Still pictures should draw their sprites correctly once the array's sprite count is known.

Today the DS_SpriteArrayObj constructor calls WriteVertices when staticFrames is non-zero. After that, Update writes vertices only when staticFrames is zero or imageFrames.Step reports a frame change. That write at construction probably comes before the sprite count is set, so it covers the wrong number of sprites, and since nothing later rewrites a still picture, the stale vertices stay. Writing on every Update would fix it but would throw away what the static path saves. The right moment is when the count is set. So I want the still-picture write in a CountSet hook that runs WriteVertices under the same staticFrames check, and I want it out of the constructor.

I still need to check where CountSet is declared and who calls it. It is probably a virtual on the base sprite object, called after the count is assigned. That path has to reach this class, and it should run again if the count changes. Animated arrays keep writing from Update as before. A test should pin down that a still-picture sprite array draws all its sprites after its count is set. The demo show rows that this may affect are probably worth re-checking as well.